Under load, the server's thread count keeps growing. The status reader, which should be one per process, is started again and again because of how it is launched. The load test checks only that jobs leave no descriptors open, so this went unnoticed. The server should keep one reader, and the load test should catch threads left behind, just as it catches leaked descriptors.

Registry::StartReader guards the start on reader_.joinable() but then detaches the thread. A detached std::thread is no longer joinable, so every later call passes the guard and spawns another ReadLoop thread. The fix is to keep the thread joinable, since that state is what the guard reads. The registry is never destroyed, so never joining it is acceptable. A separate started flag would also work, but keeping the joinable thread matches the existing check, and a comment has to explain why there is no detach. The simulated printer's status output probably grows a queries count in the same effort, so answered status queries can be observed.

For the test, App::OpenFiles counts entries under /proc/<pid>/fd. Generalising it to Held(what) lets the same code count /proc/<pid>/task, which holds the threads. The load test records both counts at the start and, at the end, allows a margin of 4 above each. Client threads may still be exiting when the jobs finish, so the thread check polls up to 20 times, 100 ms apart, before asserting.